When the setup wizard's window is minimized and the user reopens the app (for example by clicking its Dock icon), the wizard stays minimized, so the user cannot easily get it back. A reopen should restore a minimized wizard and leave it visible. Separately, the setup app still carries a monitor launch mode, in which it shows no window and survives its last window closing. That mode should no longer be part of the setup app, which should behave only as the wizard.

Today the wizard test launches the app, checks that a main window exists and that the session record holds the process identifier, then checks that closing all windows quits, clears the record and detaches the wizard view. Nothing covers what happens on reopen. A second test covers a monitor mode, selected with monitorModeArgument from LaunchMode.h: it shows no window, starts the monitor, keeps running when a stray window closes, and still stops the monitor on quit. With that mode leaving the setup app, the test and the include go too. The fixture's monitorEvents remains, and the wizard test still expects it to be empty, which confirms the wizard never starts the monitor. The launch-mode parsing and the monitor branch in Quillstone_SetupApp and its delegate probably need to be removed as well, and I need to check what else still includes LaunchMode.h.

For reopen, the delegate's applicationShouldHandleReopen gets the flag for whether visible windows exist. The subtle case is a minimized window: the system can pass true even though the user sees nothing. So the handler must not skip its work when that flag is true. It has to un-minimize and show the wizard window either way, and return true.

The test should minimize the window, assert that it really is minimized, call applicationShouldHandleReopen(true), and then expect the window to be neither minimized nor hidden. After that, the existing close-and-quit checks still run unchanged, so restoring the window must not disturb termination.